County names, state names and tract codes come from data files, and the map's hover labels and the radar legend draw them through plotly.js, which reads its own small markup language. A county named "<b>Bold</b>" shows up bold. A span with a style comes out huge, a link becomes clickable, "&amp;" turns into "&", and a stray "<br>" splits the label. A right-to-left override in a name also flips the text that follows it. Hover labels and legend entries should show every data value exactly as written, keeping only the program's own line break.

Today the map page builds each point's hover text by joining the raw county, a comma and the state, then the program's own "<br>Tract: " and the raw tract code. The radar trace name is "Selected: " followed by the county and state, also unchanged. The existing engine test for hostile county names expects that raw text in the figure data. Beyond that, it only checks that no injected script ran and that the label contains the name. That never caught plotly.js handling the name as markup rather than characters.

The cause is that plotly.js parses text and trace names with its pseudo-HTML reader. It honours <b>, <i>, <br>, <a href> and <span style>, and it decodes entities. There is no plain-text switch for hover text or legend names that I can rely on, and a hovertemplate is parsed the same way. So the data has to go in already written as entities, and plotly's own decoding turns them back into the characters. I will add one helper in community/text.h, chart_text. It turns "&" into "&amp;" first, so entities already in the data stay literal, for example "&lt;" becomes "&amp;lt;". It then turns "<" and ">" into entities. Quotes can stay, because plotly only acts on them inside tags, and none survive.

Stripping tags was the other option the code suggests, but it would change what the data says, and the aim is to show names as written. Escaping the whole finished hover string is also wrong, because it would break the program's own <br>. The escaping must therefore apply to each data value before it is joined, and that includes the tract code, since a code like "48201000<br>300" is possible in a file.

Bidi controls need their own care. A name carrying U+202E would reverse ", Texas" and anything after it. When a value contains such controls, I will wrap it in FSI (U+2068) at the start and close it with PDF (U+202C) and PDI (U+2069). Plain names like "Autauga" come out unchanged, so ordinary output stays byte-identical. The radar name uses the same helper for county and state. The engine test can express the expected legend text through bidi_isolated, with escaping already undone by plotly.

Other things change with this. map_page and radar_trace_for_row have to call the helper. The unit test expecting the raw hostile county now expects the entity form, and the in-engine test compares against chart_text of the hostile names. There should also be direct unit cases for chart_text, including entities in the data and the override case.

The in-engine tests should pin down what a user actually sees. For the map, I will hover each of three points with the real pointer, one bold name, one styled span and one link with entities and an open <i>, and wait for the label to contain the fips. The textContent should then be the county as written, then ", Texas", then "Tract: " and the fips. There should be exactly two tspan.line elements and no anchor or styled tspan. For the radar, the four legend entries should keep trace order and carry the written text, with no links or styled spans. For the overridden name, the glyph x positions of ", Texas" should increase, which shows the override ends with the county.